Process-wide settings like the output and project folders, thread count, super-quiet flag, batch index and process number live in one global process record. Every run and every test shares it. Tests have to wipe it by hand before and after each case, and two simulations cannot run side by side in one process. Each run (and each test) should have its own context, with the project-file reader writing to it.

Today the project-file reader writes its card effects into the global returned by process(). OUTPUT_FOLDER and PROJECT_FOLDER set output_folder and project_folder, the thread card sets thread_count, SUPER_QUIET sets super_quiet, REPLACE_LINE sets batch_index to the line number minus one, and the unknown-card warning only prints when process_number is 0. Because that record is one per program, the test helpers carry a reset_process routine and a fixture that clears most of its fields in SetUp and TearDown. That is fragile: any new field that is missed leaks state between tests.

The wider plan is for run_simulation to take a RunContext, hold it with a ContextScope for the length of the run, and have run_context() return whatever context is current. For this reader that means a plain rename of every process() access to run_context(), and the include switches from frame/process.hpp to frame/run_context.hpp. I keep the global-style accessor here instead of threading a context parameter through perform and folder_card. Those functions are reached from read_project_file, whose signature other callers depend on. The scoped accessor keeps that call chain as it is while still giving each run its own state.

The field names and their meaning stay exactly the same, including the minus one on batch_index and the empty-folder check for project_folder. The card tests then only swap the accessor. They should still pin down "out\\" for OUTPUT_FOLDER, an empty project folder from an empty quoted PROJECT_FOLDER, batch_index 2 from REPLACE_LINE 3, and super_quiet being set. This time they should hold without any manual reset, since the test support gives each test a fresh context.